The start benchmark reports "first page drawn" as the time page 1 is ready, and checks it against the 100 ms target. That number is taken when the drawing code finishes. The drawing code only marks the window for painting, so what the user actually sees comes later, with the window's paint. The benchmark therefore measures too early and can report the target as met when the page is not yet on the screen. It should time the start up to the moment page 1 is painted, judge the target on that, and still show the drawn time for comparison.

Today the benchmark runs seven fresh processes, and each child connects to MainWindow::PageDrawn and records the first emission as firstPageMs. It writes that value and loadedMs to a result file. The parent sorts the seven runs by firstPageMs, prints the median and the range, and compares the median against 100 ms. PageDrawn fires when the drawing code ends. By then the widgets have only been scheduled for a paint, and the backing store has not flushed anything. The headline figure is therefore the time until work is queued, not the time until the page is visible.

To observe the real paint, I install an application-wide event filter on qApp and arm it from the first PageDrawn. Once armed, it takes the first QEvent::Paint whose target is a PageBackdrop inside the window, checked with isAncestorOf. Taking any paint event would be wrong. Single graphs and the browsers' own surfaces can paint earlier, and the page is only really on screen when its surface paints. I would rather not override paintEvent in PageBackdrop just for a benchmark, so I use the filter and leave the app code alone.

A Paint event marks the start of painting, not its end. The backing store paints every marked widget and then flushes in one go. So instead of reading the clock inside the filter, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and it reads clock_.elapsed() when the event loop next turns, after the flush. A seen_ flag stops later paints from overwriting the value.

There is an edge case at the end of loading. window.Open() may return before the event loop has had a turn to paint at all. After loadedMs is taken, I spin processEvents in steps of 20 ms until firstPaintMs is set, bounded by 5000 ms, and then remove the filter. If no paint arrives in that time, the start-only path fails loudly with a clear message rather than writing -1. The parent then sees a missing firstPaintMs and treats the run as a failed start.

The result file gets a third field, with paint first, then drawn, then loaded. The reader in TimeStartInNewProcess and the usage comment at the top must match that order. The parent sorts and computes the median on firstPaintMs, and the 100 ms target is judged on it. The drawn time is still printed from the median run as context. It is no longer sorted independently, so it is the drawn time of the run with the median paint time, which is fine as an illustration. The standalone start-only printout gains a "first page painted" line. The file needs the PageBackdrop header plus QEvent, QMetaObject and QWidget.

To check this, a start-only run should report painted time at least equal to drawn time. The child should fail when no backdrop paint happens within the wait, rather than hang. The parent's verdict should follow the painted median. I should also confirm that PageBackdrop is really the surface the page uses in this window. If it is not, the watch never fires and every run would fail.